The Bulgarian collation that sorted lists use lives on ListBox as a static member. Code that only needs to sort quiz rows the way the window shows them, such as the worksheet code, therefore depends on the forms layer. The Bulgarian counting helper is also tied to one summary module. Bulgarian-language rules should sit in one shared place, independent of the UI, so any module can use them.

Today ListBox::bulgarianCollator builds a QCollator for the Bulgarian locale. It ignores case, sorts numbers by value (681 before 1185) and does not ignore punctuation. The ListBox constructor uses it for sorted lists, and the worksheet's sortedRows calls it through forms::ListBox just to get the same order. That dependency points the wrong way: content-level code should not include a widget header. The noun-counting helper `counted` is declared next to the round summary code, yet the quiz-table messages also need it ("1 колона", "3 реда"). I am moving the collator, together with counted and a list-joining helper, into a content-level Bulgarian module. ListBox will call content::bulgarianCollator and stop including QLocale. Its public static goes away, and the header comment will point to the new function.

I am not keeping a forwarding static on ListBox, because that would leave two names for one thing. Every caller has to switch over. The worksheet is one, and the summary code's callers of counted probably are too; I need to check that. The collator's settings must stay exactly the same, so sorted lists and worksheet order do not shift. Tests should pin numeric order, case-insensitive order, and counted's 1/11/21 forms.